Comparing two KDS files with diff --both shows changed lines in pairs, but on long lines it is hard to see which cells actually changed. There is also no compact per-value list of changes that other tools can read. I want an optional way to point out the changed cells under each --both pair, colour that highlights those cells, and a new changes command. That command should list one changed value per line, grouped by station, trunk or setting, as text or as JSON lines.

Right now the options table has --both, --color (with WHEN, checked by color_fault), --label and --now. The diff command's option string allows --both --color --label --short --language --now --codepage --utf8 --quiet -q --no-pager -o, and diff is the only comparing command. Its output gives whole old and new lines. Under --both, --color only turns old lines red and new lines green, so the reader still has to find the differing cells by eye.

I'll add a --mark flag that takes no argument. With --both it prints a line of '^' under the changed cells of each pair. That caret line still works when colour is off or when the output is piped. I'll also make colour under --both reverse the changed cells. For the per-value view I'm adding a separate changes command rather than another diff mode. diff is about what NEW shows. changes is a list by station, trunk or setting, so it gets its own entry with run_changes. It takes exactly two arguments like diff and shares kCompareExitStatus, so scripts can read the exit code the same way. It accepts --format (text by default, or jsonl with one JSON object per line), --color (old values red, new green), --short, --language, --quiet, -q, --no-pager and -o. It does not take --both, --mark, --label, --now, --codepage or --utf8, because those apply to the paired printout.

Elsewhere I need run_changes, the caret rendering, and a check of --format's value, which should probably reject anything other than text or jsonl. The help texts also have to be updated. Tests should pin the caret positions for multi-cell changes, --mark without --both, the jsonl lines parsing as valid JSON, a bad --format value, and identical files giving the same exit status as diff.